The delivery and message tests do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Long assertions, test names and chained conditionals sit on single lines that are hard to read and to review in a side-by-side view. Spacing around the includes is uneven. I want these test sources laid out the way the formatter would lay them out, with no change to what any test checks. Future edits should then produce clean, formatting-free diffs, and a formatting check should find nothing to complain about.

In this delivery test file, lines often go far beyond the width used elsewhere. The test name in the first TEST_F is one example. So are the `WriteSet` call with four serials and four verdicts, and the `ASSERT_TRUE(WaitFor(...)) << Status().reason...` assertions. The key lists compared through `Keys(...)`, the nested `Named(...).front().envelope.value("MessageBody")` chains and the verdict mapping written as a chained ternary on one line are the same. There is also a doubled blank line between the Qt includes and the project includes. None of this is a bug, but it makes the file inconsistent with the project's style and awkward to read.

The cause is simply that these files were written without the formatter being applied. The neighbouring test files have the same problems: reordered and grouped includes, one-line function bodies, long expressions. The shared fixture header has them too, with its `protected:` specifier unindented. So this is a sweep across the test sources, not a one-file fix. Judging by where the other files wrap, the target width is probably about 100 columns.

I want to run the formatter over the files mechanically rather than hand-wrap lines. Hand edits would drift from the tool's choices, and the next automatic run would churn them again. Letting the tool decide gives a layout that stays stable: wrapping after `EXPECT_EQ(` arguments, breaking before `<<` on streamed messages, aligning the chained ternary so each `? :` arm sits on its own line, and putting an unbraced `for` body on the next line. The point is that no token changes meaning. Only whitespace and line breaks move.

A few spots need a second look after formatting. The trailing comment on the `EXPECT_EQ(Named(good.Messages(), cfx::kUnitsTested).size(), 1u)` line ends up after the wrapped `1u);`, which reads a little oddly. It still says the same thing, so I leave it where the tool puts it. In `ARejectedMessageIsSetAsideAndTheRestGoOn`, the multi-condition lambda inside `WaitFor` gets its body broken out, and the streamed diagnostics follow the closing `}))`. I need to confirm that the `<<` chain still attaches to the `ASSERT_TRUE` and not to anything else. The string literal holding escaped quotes, backslashes, a tab and non-ASCII characters must come through byte for byte. The formatter should not touch literal contents, but that test depends on it exactly.

Beyond this file, the fixture header and the message and soak tests get the same treatment in the same pass. In the message test, include regrouping puts the tested header first and separates gtest and Qt headers. That reordering could in principle expose a header that is not self-contained. It still needs a build to confirm that nothing relied on the old include order. The fixture's `protected:` indentation change is purely cosmetic.

There is no new behaviour to test. What must hold is that every test compiles and passes exactly as before, with the same assertions, values and skip conditions when no AMQP peer is available. A run of the formatter in check mode over these files should then report no differences. That second check is what keeps the layout from drifting again.